When other windows repeatedly cover and uncover the wallpaper, for example while a window is dragged or animated, every change of the covered state writes a line to the shell log. A flickering window can therefore flood the log with these lines. The number of cover lines per minute should be limited. The log should still end up showing the final covered state, and it should say how many changes were left out, so nothing is silently lost.

Today OnCoverChanged computes whether every window is covered. When that differs from m_bAllCovered, it stores the new value and calls ShellLog with either "Wallpaper covered by other windows: drawing stops" or "Wallpaper uncovered: drawing resumes". There is no limit on how often this happens. A flicker of cover events turns into one log line per flip, and that buries everything else in the log.

I'll move the logging into a LogCoverState helper that keeps a ring of timestamps from SystemProbes().m_GetTickCount(), one slot per allowed line, kCoverLinesPerMinute in all. A line is refused only when the ring is full and the oldest slot is less than 60000 ticks old. The unsigned subtraction handles tick wraparound. Each change increments m_nUnloggedCoverChanges and then tries to log. When a line does get written, the counter resets, and if it was above 1 the line adds "(after N changes not logged)". Because the state can settle while the log is throttled, IdlePass retries LogCoverState whenever changes are still pending, so the final state gets logged once the window frees a slot. I prefer this sliding window to a fixed per-minute bucket because it never allows a double burst across a bucket edge. Retrying from the idle pass also avoids adding a timer. m_bRenderingAllowed is still updated right away regardless of logging.

The header needs the new members, and they must be zero-initialized: the ring array, m_nNextCoverLine, m_nCoverLines and m_nUnloggedCoverChanges. Tests with a fake tick source should check three things. First, exactly kCoverLinesPerMinute lines appear in a burst. Second, a later idle pass after 60000 ticks logs the final state with the correct skipped count. Third, a single change logs without the suffix.